The logger's tests check its hand-built output only against fixed expectations such as header lengths. Nothing confirms that the dump lines and header lines match, byte for byte, what printf would produce from the same fields. The tests need a trusted printf-based reference for both line kinds, so that a slip in the hand-made formatting is caught for any byte content or message length.

The test helpers today give only indirect checks. AfterTimestamp strips the timestamp, and HeaderLength computes the size of a header from kTimestampLength, the literal "[s][ 1] ", the message length and two bytes for the line ending. A length check won't catch a wrong hex digit, a misplaced pad or a bad printable/dot substitution. I want reference renderings built with snprintf, which is the obvious source of truth. For a dump line, each byte of `bytes` (1 to 16) becomes "%02X ". The hex column is left-justified to 49 characters after a tab, then a space and the characters, with non-printables shown as '.' via isprint. That holds in the "C" locale, which I note because isprint depends on locale. For the header, I format day, time with milliseconds, source in brackets, line as %4d, then the message and CRLF.

The message can be any length, so I can't use a fixed buffer for the header. I measure first with snprintf(nullptr, 0, …), allocate one more byte for the terminator, write, and pop the NUL. The dump line has a bounded size, so a 128-byte buffer is enough. I need <cstdio> and <cctype>. Tests should compare the logger's output to these helpers for edge cases: a single byte, a full 16-byte row, bytes 0x00/0x7F/0xFF, empty and very long messages, and line numbers wider than four digits.